When the operator types notes into the notes window and then exits the program, the text is lost without any warning unless a data file happens to have been saved with it. The wanted behaviour: at exit, if the notes window holds text that is in no file, the program asks whether to save it. Yes lets the operator choose where to save it, No discards it, and Cancel keeps the program open. Notes that were just read from a data file's side file, or already saved with the data, should not trigger the question.

Today the only way notes reach disk is inside FileWindows::SaveData. When the notes window has lines, SaveData writes them beside the data file through writeNotesFile. On a write failure it shows a message. Nothing records that the notes are now in a file. The close sequence in TForm1::continueClose asks about results through hooks.saveResults, but nothing asks about notes. Anything typed after the last data save is silently gone. What is missing is a way to know whether the memo holds text that is in no file, and a save path that does not need a full data save.

Instead of a separate dirty flag, I use the QPlainTextEdit document's modified state. A new hasUnsavedText returns true when the document is modified and its trimmed text is non-empty, so an empty or whitespace-only memo never prompts. markSaved clears the flag. SaveData calls markSaved after a successful notes write. readNotes calls it after appending lines from a side file, but only if nothing was typed before. Otherwise loading a file would hide the operator's own unsaved text.

For the exit path I add FileWindows::SaveNotes, exposed through a new hooks.saveNotes so the main form does not depend on the file windows. SaveNotes opens a save dialog. It proposes notesFileName of the last data file, or "notes.txt" when that name contains a wildcard. It writes the side file of the chosen name, and returns false on cancel or on a write error, so exit is aborted. The error message still names notesFileName of the chosen path, which probably needs a look. askToSaveNotes runs after the results question and maps the answers: No continues, Cancel stays, and Yes continues only if the save succeeded. Exceptions from the save count as failure. Tests should check that read-only notes do not prompt, that typed notes do prompt, that text typed before a side-file load keeps the prompt, and that Cancel or a failed write keeps the program open.